The play-mode game tests fail on a busy machine, for example when many sanitizer builds run beside other load. A slow agent makes the server drop its cycles, so robots miss the game, and the tight wall-clock bounds expire before the simulation gets where the test needs it. Sides can also end up swapped when both teams connect at once. The tests should time out only on a real hang, and each team should reliably land on its intended side.

Right now this test has its own kProgressTimeoutMs, 60000 ms, which bounds WaitForLog. That is a guess at how fast the server simulates, and it is too short when the machine is loaded. The shared test base is moving to one generous bound, kHangMs, which is only reached when something actually hangs. It is also starting the server with "--timeout 0", so a slow agent holds the game up instead of losing cycles. With that, I drop the local constant and use kHangMs in WaitForLog. I don't want a second, tighter limit that could still fail on a merely slow run.

The other problem is the join order. RobotsDoWhatTheModesHandlerSays starts the agents of both sides in one loop and then calls WaitUntilAllPlay once at the end. The server puts the first team name it hears on the left, so if a right-side agent connects first, the sides are swapped. I move WaitUntilAllPlay(players) inside the per-side loop, after that side's robots are started. Since players accumulates, the second wait counts both teams. The HasFatalFailure early return moves in with it, so a failed join of the left team stops the test before the right team starts. WaitUntilAllPlay now also waits some simulated time rather than sleeping on the wall clock, so each side is settled before the next one joins. I would still check that the lead-in timing doesn't depend on how long the join took. A test should pin down that left-listed robots really appear on the left.